The Transport class now mixes two jobs: socket ownership (ports, listening and sending state) and the queue of received datagrams together with its hold flag, which is set while a dialog box is open. Received-message queueing, the box-open hold and drop counting should sit apart from socket handling. That makes each part easier to reason about and test. Tests must follow the new split.

Right now the test fixture wires its prompter to session.transport so the prompter can see whether incoming messages are held while a box is open. The file-creation failure test asserts !session.transport.boxopen() once the error box is dismissed. With the received-message queue moving out of Transport into its own member on the session, receiveQueue, which owns enqueue, isEmpty, boxopen, setBoxOpen, cue, dropped and timerActive, these references have to point at the new object. Otherwise the fixture no longer compiles. The socket-facing calls such as listeningState, sendingState and the port accessors stay on transport.

In this file only two things change. The prompter's pointer field (renamed to queue) gets &session.receiveQueue, and the post-failure check reads receiveQueue.boxopen(). The test meaning stays the same. The "Cannot create file" message must be shown while held, heldDuring is {true}, and afterwards the hold is released. The prompter's own type presumably also needs its member retyped to ReceiveQueue, and the other test suites need the same substitution.